Two GoogleTest cases wait on widget state with QtTest's polling macros. If the wait times out, GoogleTest probably never records a failure, so a broken focus change or a transition cover that never goes away can pass unnoticed. These waits should fail the test properly.

In `FieldBorderFollowsFocusAndError`, the test waits for focus with `QTRY_VERIFY`. In `TransitionFadesOverTheWindowThenGoes`, it waits for the cover to disappear with `QTRY_COMPARE_WITH_TIMEOUT` and a 2000 ms timeout. Both macros are built on QtTest's verify and compare machinery, which reports through QtTest's own result logger and returns from the enclosing function. Inside a `TEST_F`, that result probably never reaches GoogleTest. The early return in the first test also leaves the loop over cases, so later cases could be skipped without any failure being recorded.

I keep the polling but take the boolean from `QTest::qWaitFor` with the same predicate and wrap it in `EXPECT_TRUE`. That makes GoogleTest record the outcome. The cover wait keeps its 2000 ms timeout, and the focus wait uses the default timeout. I use `EXPECT_TRUE` rather than `ASSERT_TRUE` in the loop so the remaining focus and error cases still run and report. Any other `QTRY_*` or `QVERIFY` uses in GoogleTest files still need checking.